The main window has no way to show a file's properties or to edit the list of output directories, and there is only the command-line window as a companion window. Users want to toggle a file-properties window that follows the selected row and reads that file in the background, and to open an editor for the output directory list from the main window. This matters because inspecting a file's streams and managing output folders should not require leaving the app.

Today MainWindow owns one companion window, m_cmdLine, with a CmdLine() accessor and ToggleCmdLine(). It also emits TrackListRequested when another row is selected, so the audio track list gets filled by a background controller. The file-properties window should follow the same pattern. MainWindow holds a FileInfoWindow pointer and exposes it through FileInfo(), adds ToggleFileInfo(), and emits a new FileInfoRequested signal carrying the file name. It does not read the file itself. DesktopApp gets a FileInfoController that listens to that signal. This keeps tool runs out of the GUI class, just as the track list already works. The output directory list editor becomes a ListFileEditWindow member, exposed through DirList() and opened by EditOutputDirList().

Selection changes can come fast. RefreshFileInfo(bool force = false) should skip re-requesting the file already shown unless forced, for example when the window is first opened or asked to reload. The existing CmdLine and TrackList controllers each run their own thread, with generation counters and kill-on-destroy logic. I am moving that into a shared posting worker so the new controller can reuse it rather than copy it a third time. A test should pin down that repeated selection of the same row issues no new request, that force does issue one, and that only the latest request's result reaches the window.